Plotting single points on the drawing layer is too slow in the common case. Each point is converted from twips with a floor, built into a QPoint, checked against the bounds, checked against the region, and then its colour is converted. Point-heavy drawing needs the usual case, a point inside the image with no region or a one-rectangle region, to be as cheap as possible. Clipping and the out-of-memory result must behave exactly as they do now.

Today setPoint returns kOutOfMemory when pixels_ is null. It floors both coordinates through twips::toPixel, tests bounds_.contains, and consults region_ when it has more than one rectangle. Only then does it store toRgb(colour). All of that runs for every point, although almost every point falls inside a plain rectangle. My plan is to precompute a float rectangle, plain_, of unfloored pixel positions (left <= x < right). Inside that rectangle the position is non-negative, so truncation equals the floor, and a single float containment test replaces the floor, the null check and the region test. NaN fails every comparison, so it drops to the slow path on its own. I compute t / 15 + 0.5 as a double multiply rounded to float. That gives the same float as the division, so points land on exactly the pixels they did before.

plain_ goes empty whenever there is no image or the region has several rectangles. It must therefore be recomputed everywhere bounds_, region_ or pixels_ change: both exits of resize, beginRegion and endRegion. The slow path, setPointBeyondPlain, has to reproduce the old outcomes. It returns kOutOfMemory without pixels. It does nothing off bounds or with a simple region. With a multi-rectangle region it tests QRegion::contains. Tests should pin down identical pixel placement against toPixel near pixel edges, negative and NaN inputs, region clipping, the null-image result, and the colour swap to 0xFFRRGGBB.